Each Google two-way sync test (events, tasks, contacts and a mixed one) carries its own copy of the code that launches the sync driver, waits for it and reports its result. The copies have drifted: the contacts test records a crash differently, and one launch path there ignores the test's log level and extra settings. The driver's time limit and the test's wait are separate literals that can fall out of step. All these tests should launch and judge the driver the same way, with one time limit per test.

In the event test, `start` builds the environment with `googleRunEnvironment` for the zone. It copies `HM_TEST_SYNC_LOG_LEVEL` into `HM_SYNC_LOG_LEVEL`, then lays the caller's `extra` on top, merges the output channels and starts `HM_SYNC_ONCE_PATH` with the Google profile flags and `--timeout 120`. `run` waits 180000 ms. If the driver has not finished by then it returns an empty result with exit code -1. Otherwise it reports -9 for a crash or the real exit code, along with the output. The tasks file does the same thing with 200 and 240000, so the driver limit and the wait are two numbers kept in line by hand.

I'll move the launch and the finish into the shared Google test header and hold one `kTimeLimitSeconds` constant per test. That constant gets passed to both start and finish, so the wait follows the limit. The helper probably also sets the wait's margin, and that needs checking. Keeping `DriverRun` as a local alias of the shared result type leaves every caller but the contacts test's unchanged. The contacts test's separate `crashed` field turns into a check for exit code -9.

The order of the environment settings matters. The log level goes in first and `extra` after it, so a test that sets `HM_SYNC_LOG_LEVEL` or `HM_SYNC_KILL_AT` itself still wins, and the shared helper has to keep that order. The tests should still show a killed first run reported as crashed, a hung run reported as -1, and that a normal sync exits 0 with the same arguments as before.